The test skin writer cannot yet build the skins some reader tests need. Every "Trans" key gets the same value from one switch, so a test cannot make a single element differ, for example only the bottom border transparent. The caption text keys and the five caption buttons' keys always come from the fixed shared tables, so a test cannot change one value, such as the title's alignment or one button's x coordinate, without touching the shared data. I want tests to be able to set these per test, with the defaults left as they are today.

The writer takes its choices from the options struct. For transparency there is a single bool, Trans, and a helper Trans() that turns it into 1 or 0. Every place that writes a "Trans" key calls that helper with no argument: the four border entries in Personality, the Buttons section, and each element that owns a section. The title keys in WriteTitle read straight from the global Title. The caption buttons are written by looping over CaptionButtons(). None of this can vary per test.

The need comes from reader tests that want mixed inputs. One is a skin where only the bottom border is transparent, so the reader's per-border handling can be checked. Another is a skin whose caption keys differ from the defaults, for example TextAlignment 1 or the close button's Xcoord at 30, so a test can confirm the reader takes its values from the file and not from built-in defaults. Editing the global Title or the CaptionButtons() table would break every other test that compares against them.

For transparency I keep the Trans bool as the default and add a set of elements, OtherTrans, whose key is the opposite. Trans then takes the element and returns 1 when options_.Trans != OtherTrans.contains(element). This is a plain XOR, so an element in the set flips whichever way the default points. I chose this over a map from element to value because existing callers still set only the bool, and a test that wants one exception lists only that exception. Each call site now passes its element: WriteBorder passes its border, WriteButtons passes TElement::Buttons, and the section writer passes its element. Buttons shares one "Trans" key across push, check and radio, so only TElement::Buttons in the set controls it. Putting CheckButton or RadioButton in the set does nothing there.

For the caption keys I add TitleKeys, which defaults to Title, and CaptionButtonKeys, a std::array of 5 that defaults to CaptionButtons(). WriteTitle reads every text key and FontHeight from options_.TitleKeys. The caption button loop iterates options_.CaptionButtonKeys in that order. Only the keys change. The images and the text band's pieces still follow Layout(TextBack) and the existing element info. Tests that change a geometry key without matching images are testing key parsing, not rendering.

These fields go into the struct in the shared test header next to Omit, with comments. The defaults must keep current output byte for byte, so existing tests stay green. Since Title and CaptionButtons() are declared before the struct, using them as initialisers should be fine.

The tests should pin down three things. With Trans false and OtherTrans holding BottomBorder, BottomTrans is 1 and LeftTrans, RightTrans and TopTrans are 0. With TitleKeys.TextAlignment set to 1, Personality's TextAlignment is 1 while TextShift still equals Title.TextShift. Changing CaptionButtonKeys[0].Xcoord shows up in Button.Close, while its Align still reads 1 from the defaults. Changing CaptionButtonKeys[4].Visibility shows up in Button.Icon. Together these check the index-to-section order and that unchanged fields keep their default values.